The data fund (ФД ГКО) export dialog has several problems. It asks for an XML file name that it then ignores, because only the folder is used. Its date of valuation defaults to 1 January of next year, so the two files handed over disagree with the results export. It starts a run with a malformed OGRN or with a work period that ends before it starts. Its end message is clumsy, and a cancelled run says nothing at all. The dialog should ask only for a folder and propose the same valuation date as the results export. It should refuse bad fields up front and report clearly, cancelled runs included, where the files went.

Today `btExportClick` calls `ChooseSaveFile` with a pseudo-name `FD_GKO_..._.xml`. It then throws the name away and keeps `QFileInfo(chosen).absolutePath()`, because the run builds its own `<db>_FD_GKO` folder with officially named files inside. The user is asked for something that has no effect. The results export dialog is moving to a folder chooser for the same reason. I want this dialog to call `ChooseFolder` too, with a title that names the folder it will create (`completeBaseName` of `CurrentDBPath()` plus `_FD_GKO`), and to take `absoluteFilePath()` of the choice as `request.folder`.

In `showEvent` the date of valuation is set to `QDate(today.year() + 1, 1, 1)`, while the results export proposes the project's date. The two files the user hands over then carry different valuation dates unless the user notices and fixes one. I could copy the results dialog's logic, but then the two could drift apart. Calling the same `ProjectValuationDate()` keeps them in step by construction. Its fallback is 1 January of the current year, not the next, so the first-use test's expectation changes. A new test sets the project var `DocumentDate` to 2025-01-01 and checks that the dialog shows that date.

Nothing is checked before the run today, so a letters-only customer OGRN or a stopped date before the started date goes into the XML, and the data fund refuses it later. I will add a check that runs before any chooser opens. It returns the first refusal as text and the widget to focus. An OGRN must match exactly 13 digits after trimming. An empty field passes, since these are optional. The executor's OGRN is checked only when `rbJuridic` is checked, because otherwise that field is not the one in use. For dates, only strictly `dtpStarted > dtpStopped` is refused, so equal dates are fine. Each message quotes what was typed or gives both dates in `kDateFormat`. On refusal the dialog shows `AppMessageBox` with `MB_ERROR`, moves focus, and returns.

The end message comes from code shared with the run, not from this dialog, so that part still needs a look where the message is built. The old text, "Выгружено 2 участков!!!\r\nВсего в базе данных 3 участков.", should become "Выгружено участков с удельным показателем: 2 из 3.", then a "\n" and "Папка: " with the native-separator path of the created folder. Since the user chose only the parent folder, saying where the files landed matters. A cancel currently shows nothing. It should show a message starting with "Выгрузка прервана." and followed by the same count line, so the user knows what was written before the stop.

The test helper `Export` must feed a folder rather than `folder + "/x.xml"`, because the fake project's `files` now answers a folder chooser. The run test should check that the first chooser kind is `FileDialogKind::Folder` and should assert the new end text with `QDir::toNativeSeparators`. The cancel test now expects exactly one shown message with the "прервана" prefix. I also need `<QFileInfo>` and `<functional>` for the new cases.

The refusal test should loop over three cases: "abc" as the customer's OGRN, "123" as the executor's, and a stopped date of 31.12.2024 against a start of 01.01.2025. It resets valid values between cases. For each case it should pin the exact message, show that no folder was proposed, and show that `project_FD_GKO` was not created. After the loop, valid values must still run through and create the folder, which proves the check does not block good input.